A fixed (non-moveable) global memory block that is currently locked must stay at the address the lock returned. Growing such a block is already refused, but shrinking it can still move its bytes, for example from a large mapping to a heap-sized block. The pointer the caller holds from the lock then goes stale. Shrinking a locked fixed block should succeed, keep the same address, and keep the leading bytes.

Today GlobalReAlloc returns null when a locked block without GMEM_MOVEABLE would grow. Every other resize still goes to resizeBytes, which leaves data in place only in one case: the block has a mapping, the new size fits in it, and the new size is at least kHugeBlock. In every other case it probably allocates new room and copies. So a locked fixed block that shrinks from a mapping below kHugeBlock, or a heap block that shrinks at all, can land at a new address. The lock pointer the caller holds then no longer points at the block's bytes. The rule "a locked fixed block may not move" has to hold for shrinking as well as growing.

I'll compute the pinned condition in GlobalReAlloc, the same test the grow check uses, and pass it into resizeBytes. When it is set and the new size is no larger than the current one, resizeBytes returns b.data unchanged and reports b.mapped as it is. The block keeps all its room and only its recorded size drops. Grows never reach this point because they are rejected earlier. Doing it inside resizeBytes, rather than special-casing GlobalReAlloc, keeps the mapped bookkeeping in one place. The byData erase-and-store step in GlobalReAlloc then simply re-keys the same pointer, which I should still check. Later frees must still release the full mapping, which they do because mapped is preserved. The test should cover a shrink from a mapping to a small size, a shrink that stays mapped, and a heap shrink. For each it should check that a grow is refused, that GlobalSize reports the new size, that GlobalLock returns the same pointer, and that the prefix bytes are intact.